When the clerk presses "Rapor/USB" in the computation window and the stick holds another month, the transfer window warns "USB bellekteki bilgiler bu aya ait değil" in a box as it opens. On desktops that give a new window the focus only some time after it appears, that box can end up behind the transfer window or attached to the computation window, which has gone to the taskbar. The box blocks every window, so the program looks frozen. The box must come up in front of the transfer window and belong to it, however the desktop hands out focus.

Today the transfer window, TFrapor_USBdisk, checks the stick as it opens. It raises its warning through the message box service, which in the real program is platform::QtMessageBox. How that box picks its owner, and when the check runs relative to the window showing, decides where the box lands. My guess is that the box attaches to whatever window is active when it is raised. On a desktop that guards against focus stealing, the transfer window is not yet active at that moment, and the computation window, probably minimised by then, still is. The box then belongs to a minimised window, or it stands behind the transfer window. Either way it is modal and blocks everything. Where the owner is chosen still needs a look, in the transfer window's start-up and in QtMessageBox.

Before I touch the production side, I want a test that reproduces the desktop behaviour. Offscreen Qt activates windows at once, so I need to force the delay. An event filter on the transfer window can queue, on its Show event, a call that makes the computation window active again. The queue entry lands ahead of anything the transfer window queues itself as it shows, so the window's start-up sees the old window still active. The filter is the same trick as the click-posting filter used for the early-click test of the computation window. It keeps the real dialog, the real exec() and the real box, rather than a fake message box service that would hide the owner question entirely. So the test installs QtMessageBox for its duration and restores the previous service afterwards.

The scenario needs real data. I build a work folder for April with one lecturer. Then I write a March computation to the stick with the same faculty's master data, including Aitolduguay set to 3 and some bank fields. The home path goes through BORVEK2000_HOME, which I set and then restore or unset so other tests are untouched. The computation window's openRemovableDisk hook opens the transfer window with the filter attached.

A timer stands in for the clerk. Each tick it looks at the active modal widget. If that is a QMessageBox, it records the box's text, whether it is visible, its parent's class, whether that parent is minimised, and whether the parent is the visible transfer window. Then it clicks the box's first button. Once boxes have been answered and the transfer window itself is the modal one, it reads Label23 and presses BitBtn1, "Çık", to leave. The computation window may raise boxes of its own during FormShow, so I note how many came before pressing BitBtn8 and drop those afterwards. After about 200 ticks with nothing happening, the timer closes whatever modal is open, so a regression fails the test rather than hanging the suite.

The test should pin down several things. Exactly one box comes up after "Rapor/USB". Its text contains the other-month warning, and it was actually visible. Its owner is the transfer window, not a minimised one, and the failure message names the owner's class. After the box is answered, the stick label reads "BORVEK2000", so the window finished its start-up normally.

The test alone will probably fail until the production side changes. The likely fix is for the transfer window to defer its stick check until it is really up, or to name itself as the box's parent, rather than relying on whichever window is active. The other tests for the early-click guard and the register order are separate concerns and need no change for this.